Closing the main window while a generation run is still going leaves the destructor spinning the event loop until the worker ends. The window then handles other events while it is being torn down. Closing mid-run should stop the run after the current file and wait for it to end, without the dying window having to serve the worker.

Today the destructor of TFormMain sets closing_, calls RequestStop, and then loops on processEvents with short sleeps until the worker finishes. It has to do this because the reporter's RunAndWait uses a BlockingQueuedConnection for check failures, the end of the run and failures, and WaitUntilTaken blocks until the window fetches the queued reports. If the window stopped pumping events, the worker would hang. Pumping events from a destructor invites re-entrancy into a half-destroyed window, and it only works because closing_ suppresses the boxes.

My plan is to end those waits from the GUI thread instead. A new Detach on the reporter sets a flag and notifies the condition variable. WaitUntilTaken then returns once detached. RunAndWait becomes a member that posts a queued call and waits on the same condition for either a shared "handled" flag or detachment. The destructor can then call RequestStop and Detach, do a plain worker_->wait(), and delete the worker. The calls still posted to the window are probably dropped when it is destroyed. The "handled" flag is a shared_ptr because the posted lambda may outlive the wait in RunAndWait.

A test should close the window during a run that is stopped at a check failure or at the end of the run, and confirm that the destructor returns, the worker is finished and no box appears.